The fund list endpoint quietly swaps any bad paging input for the default. A page or pagesize that is malformed, zero or negative is treated as page 1 or the default size, so a client bug goes unnoticed. A very large page number is worse: the start offset is computed by multiplying without a guard, and the arithmetic can overflow. The endpoint should reject paging numbers it cannot honour with a clear error reply. It should also read them the same way as the other paged endpoints, and never fault on extreme values.

Today the fund list handler reads "page" and "pagesize" through a local positive() helper. It parses the text with fnd::textIntegerValue and returns the default unless the value is at least 1. Garbage, zero and negatives all become defaults with no sign to the caller. The size is then clamped to kMaxPageSize, and the start is computed as (page - 1) * size. Unlike the product list, which checks page - 1 against total / size first, this handler has no guard. A huge page can overflow that product. The loop could then start from a negative index and read found out of range instead of returning an empty page.

The product and notice endpoints carry near-identical copies of the helper, so I want one shared paging reader in service/RequestNumbers.h rather than a fourth patch. pagingParams takes the two parameter names, the default size and the cap, and yields an optional paging value. When it is empty, the handler answers with badNumberReply, so the refusal looks the same on every endpoint. The returned value supplies first(), size and pageCount(total). The loop bound and the "totalpage" field then no longer do their own multiplication and division. I expect first() and pageCount to be where overflow is handled, but I still need to check that pagingParams bounds the page so first() cannot overflow.

The sorting, filtering, yield-list choice and "defaultrate" stay as they are. A test should pin down several things. A missing page or pagesize still gives the defaults. An oversized pagesize is capped. A malformed or non-positive value now gets the refusal instead of the first page. A very large page number gives an empty list with the same totalpage rather than a crash.